The shared layer that drives the common list, page, get, delete and link-replace operations for departments, settings, users, roles and menus sits under the name "admin". The name says who uses it, not what it does, and it reads badly in places such as the user service, where admin::GetById or admin::Now look like privileged or admin-only calls. Rename the layer so the name says it is generic record handling, on both the service side and the API side. Every area's behaviour must stay exactly as it is now: same filters, joins, SQL and routes.

The user service builds its Area description with admin::Area<Entity>. That holds the model factory, list and page filters of admin::FilterKind, the extra department join and the extra field names. GetById and Delete pass that description to admin::GetById and admin::Delete, while ListUserRole and SaveUserRole pass the separate RoleLinks description to admin::List and admin::ReplaceLinks. UpdatePassword stamps update_time with admin::Now(). PrepareWrite takes an admin::Given. So in this file the name "admin" shows up in every signature that touches the shared layer. The one include at the top pulls it in through app/service/admin/links.h.

Nothing here is broken at runtime. The trouble is the name. The layer is a generic record engine: it turns an area description into filtered, paged, joined queries with audit fields. Its own header comment lists departments, settings, the operation log, and users, roles and menus as the areas it serves. Calling it "admin" ties it to one audience and makes calls like admin::Now() look as if they carry privilege. The plan is to move the namespace to records, and the headers with it, to app/service/records/records.h and app/service/records/links.h. The API-side helpers move the same way, so the service and API sides match.

I could keep the old namespace and add a records alias, or leave forwarding headers under the old path. That would leave two names for one thing and let new code keep using the old one. The code base is one project whose callers are all in the tree. A straight rename everywhere is cleaner and lets the compiler find any call I miss. I am not changing any behaviour. The filter strings, FilterKind values, join text, extra names and ReplaceLinks arguments all stay byte for byte the same. Only the qualifier changes, plus re-indenting the continuation line of the ReplaceLinks call so it lines up with the longer name.

What has to change in the wider project:
- the user, role and department headers, where each declares its Area() return type;
- the department and config services;
- the API actions that build records::Handlers and call records::AreaRoutes, records::Delete and records::JsonValue;
- the comment in the moved header that shows example usage, and the note naming the non-template helpers' source file;
- the build files, which probably list the old source path and will need a look so the moved sources still compile and link;
- any other service I have not listed, such as menu or the operation log, which probably uses admin:: too. A project-wide search for "admin::" and "service/admin" should come up empty afterwards, except for names that only happen to contain the word.

There are a few edge cases. Local aliases or using-declarations of the old namespace in other files would break loudly at compile time, which is fine. String literals and routes that contain "admin" as a URL path must not be touched. Those are user-facing, and the rename is internal. The Chinese failure message in the department child check stays as it is.

For tests, the existing service and API tests should pass unchanged apart from their qualifiers and includes. What they should pin down:
- user paging still filters by username, realName, userType and departId;
- the page still returns departName through the sys_department join;
- SaveUserRole still replaces the links for the given user_id;
- UpdatePassword still sets a masked password, update_time and update_id.
A build that compiles every translation unit is the main check that no reference to the old namespace is left.